With the Map window open, the application's memory keeps growing by megabytes a minute for as long as the window stays open. The page's scripts and redraws leave garbage in the web engine, and the engine never frees it because its heap never runs short. The window should keep the engine's memory flat over a long session. Tests and benchmarks should be able to see how often that cleanup runs and what it costs.

Right now MapWidget::runScript hands each script to the page's main frame through evaluateJavaScript, and it passes the script to the static scriptHook first. Nothing ever asks the engine to collect. Every setLocation, and every resize-triggered script, leaves a few kilobytes behind, and the engine would only reclaim it under heap pressure that such small scripts never cause. I can't reach the collector directly. The one public lever is QWebSettings::clearMemoryCaches(), which also empties the engine's caches. That costs this page nothing, because the page makes everything it draws itself. So I count the scripts, and after every scriptsPerCollection of them (120, about thirty seconds at the fastest pace) I collect. I won't collect inside runScript itself, because that would run in the middle of the script's own event. Instead a single-shot, zero-interval collectionTimer defers it until the event is done, and the count resets when the collection runs.

To make the pace and the cost visible, I add a static CollectionHook, set through setCollectionHook like the script hook. It gets the nanoseconds the collection took on this thread, measured with QElapsedTimer. The test should pin down four things. Positions and resize scripts count alike. Nothing fires at pace−1. At the pace itself, nothing fires synchronously, but exactly one collection follows once events are processed. After that, the second collection comes only at twice the pace, and the map stays error-free.